When a question box is asked at a terminal, anything typed before the question appears answers it. A key pressed early in a long run, or a second line typed along with the answer to the previous question, is taken as the reply to a question the user never saw. A destructive question such as "Usunąć ?" can be settled that way without the user deciding. Only what is typed once a question is on the screen should answer it. Answers from a pipe or a file, used in scripts and tests, must still be read in full.

Today message_box at a terminal probably prints the title, the text and a "> " prompt, then reads one line from standard input. The terminal's line discipline keeps every line typed since the last read, so a line typed ahead is already waiting when the read starts. It is consumed at once, and the user never gets a chance to answer. With two questions in a row, an extra line typed with the first answer becomes the answer to the second.

The remedy is to drop whatever the terminal holds just before the question is shown. A terminal helper, discard_terminal_input, does this with tcflush on TCIFLUSH, and only when standard input is a terminal. That guard matters. When answers come from a pipe or a file, every line is meant as an answer, and discarding would lose them. The alternative of reading and throwing away lines with a non-blocking read would be clumsier and would risk blocking. tcflush is what the terminal offers for exactly this. The ORVIK_ANSWERS source must also stay untouched.

The order matters more than it looks. If the flush came after the prompt was printed, a user who saw the prompt and typed fast could lose the real answer. So the flush has to come before anything of the box is written. Then anything that arrives after the prompt is visible is kept. I need to check message_box and put the call ahead of the first output, not next to the read.

The test has to use a real terminal, because a pipe would make the flush a no-op. I use forkpty. The child asks two questions and packs both results into its exit status as first times ten plus second. It first unsets ORVIK_ANSWERS so that the terminal is the source. Before each question that has typed-ahead text, it polls FIONREAD until the bytes have really reached the terminal, sleeping 10 ms between tries for at most 1000 tries. Otherwise the test could pass only because the early line arrived late. It exits with 100 if the ioctl fails. The parent writes the ahead text for the first question, waits until one "\n> " prompt appears on the master side, then writes the first answer together with the second question's ahead text in one write. That single write is the hard case, a line typed with the previous answer. It then waits for the second prompt and writes the second answer.

The three cases are an early "tak" that must not count, so a later "nie" gives no. Next, "1" with a trailing "1" that must be dropped, so "2" gives no on the second question. Last, a plain run with nothing typed ahead, which checks that "Tak" and "2" are still read normally and in either case. The reading helper polls with a 10-second bound and reports failure instead of hanging. On failure the parent kills the child so waitpid returns, and the collected output goes into the messages for diagnosis.

Some details remain to confirm. mb::yes and mb::no must be small enough that the packed status fits in an exit code, and the prompt must really end in "\n> ". The test also needs poll.h, pty.h, sys/ioctl.h, sys/wait.h, unistd.h, csignal, chrono and thread, and the build probably needs libutil for forkpty.